There are two copies of the scoped flush-to-zero/denormals-are-zero guard: one in the plug-in internals header and a private one inside the effect engine. The FTZ/DAZ mask value is also hard-coded in more places. This should become a single shared guard and mask, used by the plug-in, the engine, the memo code and the tests. Then every caller sets and restores MXCSR the same way.

Today morvane_internal.h defines morvane_denormal_guard and MORVANE_MXCSR_FTZ_DAZ = 0x8040u. The engine's libquivex_next_buffer has its own anonymous-namespace DenormalGuard built on quivex_detail::FTZ_DAZ. The memo header reads _mm_getcsr() & 0x8040u, and the LFO cache key reads _mm_getcsr() & quivex_detail::FTZ_DAZ. If any of these drifted apart, memo keys and guards would disagree about which mode they are in. So I am moving all of it into one header with one guard class and one mask. I am not leaving the plug-in's class as the canonical one, because the engine and memo code should not depend on plug-in internals. Removing xmmintrin.h from morvane_internal.h means callers that use _mm_getcsr directly now need to include it themselves. That covers the lilv host test and the guard test.

The guard test has to keep pinning down three things. Inside the scope, the mode equals the caller's bits OR the shared mask. Subnormal inputs read as zero and subnormal results flush to zero. After the scope, the caller's mode comes back unchanged, ignoring the flag bits (mask ~0x3F). The soak and host-comparison tests use the new guard, so their outputs run under the same mode as the plug-in's run.